The test sources are not laid out consistently. Some statements are wrapped at a narrow width and others run past the intended line length. Examples are the expected-pairs check in the converter profile test and several long EXPECT_EQ calls elsewhere. The test code should follow the project's formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In the profile-loading test, the expected udb_converter_pairs literal is split across two lines. It is aligned under the opening brace, as if wrapped at a narrower column limit than the rest of the tests now use. Other test files show the same drift in both directions. Some calls are broken early, while others are left on one line past the limit, such as the long "Too many columns" messages and the MySQL database-name message. The cause is probably hand formatting, or an older formatter setting, rather than one consistent pass.

I want a purely mechanical reformat with no change in behaviour. For this test, the pairs literal fits on one line, so it is joined. The earlier entry, orders and the big/select 1 pair stay in the same order. The checks on available_queries and selected_views stay exactly as they are. The goal is to apply the formatter across the whole test tree rather than patch files by hand, so the layout stays consistent in future.

There is one edge case in the assertion test. It records __LINE__ on the same line as TK_ASSERT. A formatter would split that onto two lines, so the recorded value has to become __LINE__ + 1 to keep pointing at the assertion's own line. Nothing new needs a test; the existing tests should simply still pass.